A text or memo value stored in a table can be far longer than its field allows, for example when someone writes it into the database directly. Today every read of a row, a single value, or a screen of the list takes such a value in whole, so one planted value can swamp every program that reads it. Such a value should never be read in whole. Opening, reading or updating the entry should stop with a clear message naming the field, the entry and the most characters the field holds. The list should show the value as empty.

Right now `TableSql` builds its statements from plain quoted column names. The row statement puts `NULL` in place of long data when only the short form is wanted, and each value statement is just `SELECT` of the quoted column by key. None of them looks at how big a stored value is. Whatever sits in a text or memo column comes back over the connection, and `SqlStore` then decrypts it. The only bound on a value is what the server happens to hold, and a field's declared size never comes into play.

The check has to run on the server, before the bytes travel. So each text column becomes `CASE WHEN octet_length(col) > limit THEN NULL ELSE col END`, with the dialect's `functions` prefix in front of `octet_length`. On its own that would quietly turn a bad value into an empty one, and an update could then overwrite it without anyone noticing. So every statement also gets one extra trailing column, a mask. It is a sum of `CASE WHEN … THEN 1<<c ELSE 0 END` over the columns the statement reads, or the literal `0` when none of them is text. The bits are distinct, so `+` acts as an OR. `refuseOversized` pops that last value off the row and, if it is not zero, throws `ErrFieldTooSmall`. The message names the first flagged column, the entry id and `charLimit()`. The short row statement only puts the columns it really reads into the mask, so a long memo it leaves out can't flag the row.

The limit has to be in bytes, because values may be stored sealed. `Column::storedByteLimit` allows four bytes a character, plus nonce and tag, base64 and a prefix. It is loose on purpose: it never rejects a legal value, encrypted or not, and it only catches gross overflow. Memo columns get a fixed `memoCharLimit` so they also have a bound. Non-text columns are left unguarded. A NULL value makes the test NULL, so the `CASE` returns it unchanged and adds nothing to the mask.

I could build the guard only inside `TableSql`, but other code writes its own SELECTs over these columns. The supplier list, for one, reads fields by name. So I make `guardedValue`, `oversizedMask` and `refuseOversized` free functions that take a dialect, the columns and arbitrary expressions. The members just wrap them with the quoted names. The caller side also has to change. `readRow`, `readValue` and the locked read in `update` must call `refuseOversized` before decrypting. `readRows` must pop the mask and show the value as empty instead of refusing the whole screen, since the entry is refused once it is opened. Any other reader of `row()`, `rows()`, `value()` or `lockedRow()` still needs a look, because each row now carries one more column.

The mask is built with `qint64(1) << c`, so a column index of 63 or higher would break it. That probably never happens in these tables, but it is worth checking. When more than one column is flagged, only the lowest index is named.

Tests should pin down several things. A text value one byte over `storedByteLimit` is refused on `readRow`, `readValue` and `update`, and the message carries the field name and id. A value at the limit reads normally. A list screen shows the oversized field as NULL and has no extra column left over. The short row statement ignores an oversized memo it doesn't read. A table without text columns gets the mask `0`.